In the component editor, typing a node count of 0 or a value above 32 into the size field of a stim component is not handled properly. Such values should be refused with an error message. The component must keep its current width and pin list, and the field should show the old width again. This prevents malformed stim definitions with no nodes or more nodes than a stim supports.

A stim component's node count is held in sizeB, and its pins follow from that. When the user leaves the size field (control 12308) after typing a value, the editor applies it. The range check for a stim is probably missing or incomplete, so 0 or 33 can reach sizeB and the pins may get rebuilt to match. I want both ends checked in the field's commit path. When the value falls outside 1..32, the editor should show error 13624, leave sizeB and the pins alone, and write the previous width back into the control. I don't want to clamp the value silently, because a clamp changes the definition without the user noticing, and an error that names the limit is clearer. Which helper raises the message and whether other component types share this path still needs a look, so the stim rule doesn't leak into them.

The test creates a STIM8 definition with ApplyDefaultSizes, selects it, and types 0 and then 33. After each entry it records sizeB. After the second entry it also checks that the pin count is unchanged and that the field text equals the original width. It then dismisses the editor with a "no" answer via button 23. The test expects both recorded sizes to equal the original width and the first two logged messages to be "Error 13624". Both boundary failures are covered by this, but the valid edges 1 and 32 are not.